Several names around the song session read poorly. Nearly every caller of the session message type wants to know whether an error came back, yet the only check it offers asks whether the message is empty, so call sites read as double negatives. The session's accessor for the machine whose voice plays the song has the same name as a free helper it calls. The main window's handler for a finished import has the same name as the signal it answers. I want these renamed so the code reads plainly, with no change in behaviour.

Today `SessionMessage::isEmpty()` returns `text.isEmpty()`. The callers in `SongSession`, `MainWindow` and `HmmlEditorWindow` almost all act when an error is present, so they write `!error.isEmpty()`. I will replace it with a positive predicate that is true when `text` is non-empty. The title still plays no part, so a message with a title and empty text counts as no message, as it does now. The risk is the inverted sense. Each call site has to flip. In `importDone`, the song file must be cleared only when there is no compile error. In `followPlayback`, the early return must still happen when the next loop turn succeeds. In `loopLines`, `m_loopRange` is reset only when there is an error. I'll check each of these by hand.

`SongSession::voiceMachine()` forwards to `::voiceMachine(m_settings)`. The global qualifier is only needed because the member and the helper share a name. Renaming the member to describe what it means, the machine that sounds the song, removes the clash. Renaming the free helper would also work, but it probably has other users, and the member is the name that callers outside the session read. `playData` and the editor window's `showVoice` and `pitchToolTip` switch to the new member name.

`MainWindow::importFinished` is connected to `SongSession::importFinished`. A name that says what the slot does, showing the outcome, is clearer. I'll update the header, the definition and the `connect`. The `lines()` accessor on the session seems to have no caller left, so I'll drop it, but a project-wide search should confirm that first. Tests should pin down that a default message reports no message, that text alone decides, and that an import with a compile error leaves the song file as it was.